The content generator produces textures, models and sound effects, but it makes no music, so the game has no background track. I want it to also write a looping music track as an Ogg Vorbis file, sound/track6.ogg, and fail the build if writing that file fails.

Today main writes each sound effect through out.Sound as a WAV and returns nonzero if out.ok is false. Music is a different case. Sixteen seconds of stereo 16-bit audio is large as a WAV, so I want it compressed as Ogg Vorbis. The synthesis lives beside the other sounds as SynthesiseTrack. It builds the track in a loop buffer that wraps note tails back to the start, so the file loops without a seam. It returns interleaved stereo samples at kSoundRate.

I don't route this through out.Sound, because that writes WAVs. Instead main calls WriteOggVorbis directly with the output folder path, two channels, the sample rate and a quality of 0.3. It passes the returned success flag and error string to out.Report, so a failure still clears out.ok and the exit code reflects it. The new ogg_writer header and its encoder dependency have to be wired into the build. A test should decode the written file and check that it has two channels, the expected rate and about 16 seconds of audio.